The mail sending settings offer only the SMTP server. A user whose server needs a non-default port, a particular kind of encryption, a user name and password, or an extra CA certificate has nowhere to enter these, so the test send and the notices fail against such servers. I want an advanced mail settings dialog, reached from the context menu of the SMTP server field and of the test-send button. It should hold the port (digits only, blank meaning the encryption's default), the encryption choice, user name, a masked password with a note beside it, and an extra certificate file with a browse button. The labels should be in Japanese like the other dialogs.

The resources file registers two dialog templates, the monitor dialog and the address dialog, along with the main icon and one string. Each template is a constexpr array of DialogItemTemplate entries. Every entry carries an id, a control class, its text, its position and size in dialog units, and a style. The new dialog fits this pattern: I add an item array and a DialogTemplate for IDD_MAIL_OPTIONS_DIALOG, then register it in RegisterResources after the address dialog. A runtime-built layout would be the wrong choice here. Keeping the dialog as a template means the tests can check it the same way they check template 102 and 129, by order, class, text, geometry and tab stops.

The controls need features the template layer does not have yet. The port edit uses ES_NUMBER, the password edit uses ES_PASSWORD, and the encryption choice is a combo box, so the base header needs those style constants and a ComboBox entry in ControlClass. The Qt control factory has to honour them as well. ES_PASSWORD sets the password echo mode. ES_NUMBER installs a digits-only validator, which also blocks pasted text that the edit's own key handling would otherwise let through. A new QComboBox reports CBN_SELCHANGE when the user activates an item. The combo gets WS_TABSTOP together with CBS_DROPDOWNLIST, so the user picks from a fixed list instead of typing free text.

The Resource header needs the dialog id 130, the control ids 1020 to 1026, and IDM_MAIL_OPTIONS for the context menu command. The dialog is reached through that menu, so the factory probably also installs a context-menu watcher on the controls it creates; the exact wiring still needs a look.

Geometry: labels sit at x 7 and are 56 wide, and edits start at x 66. The wide fields end at 223, which leaves a 7-unit margin in the 230-wide dialog. The certificate edit stops short so the browse button fits at 186. IDC_PASSWORD_NOTE is 16 high so its text can wrap to two lines. The template leaves its text empty, and the dialog code fills it in at open time; the test expects the note that the password is kept only while kelmar is running. OK and Cancel sit at y 120 inside a height of 141. Tests should pin down the template order and geometry, the port validator, password masking, OK storing the values while Cancel leaves them unchanged, and the file chooser request.